A block's reason on the appointment sheet only gets smaller type until its longest word fits the band's width, and the height is not checked. In a short band, such as a 15-minute "pausa cafe", the wrapped text runs past the band and gets clipped, so the reason cannot be read. The reason should show whole wherever the band can hold it. When even the smallest type cannot hold it, the band should show as much as fits and mark the cut with "…".

Right now PixelesMotivo gets only a width. It steps the pixel size down from 16 and stops at the first size where every word of the reason fits. The caller in ParteHoja then draws the reason with Qt::TextWordWrap into the band inset by 2 and 1 pixels, clipped to the band. The height is never checked, so a two-line reason in a 15-minute band loses its lower lines. I'll replace it with DisponerMotivo, which gets the whole box and returns a Leyenda holding the pixel size and the wrapped lines. For each size from 16 down to kPixelesMinimos inclusive, it wraps the reason with Envolver. It keeps that size if Envolver shortened no word and the lines fit within the height plus 1. If no size fits, it keeps the smallest, cuts the lines to as many as fit (at least one), and elides the rest of the text with "…" on the last line.

Drawing then has to use these exact lines. Otherwise the background fill and the text could wrap differently. So I'll add MotivoEn, which applies the same inset, and MotivoDeBloqueo, so tests can see what the sheet draws. The caller fills and draws each line centred. Tests should check that each reason is joined back whole, each line fits the width, the lines fit the height, and the size never drops below 8. They should also cover the elided case. The existing line-crossing test has to pass the band's height.